The unit tests repeat checks that other suites already make: missing files, folders opened as files, garbage input and short files. The repeats slow the suite and mean one behaviour change breaks several places. Each behaviour should be checked in one place. This file should keep only the track-file cases it alone covers: damaged records, keys kept on short reads, and large files.

Two parts of this track-file test file repeat other checks. The damaged-file table has two "file too short to hold a key count" rows. The two-byte {1, 0} row tests nothing that the three-byte {0xAB, 0xAB, 0xAB} row does not already test, so I drop the two-byte row and keep the other. MissingAndDirectoryFilesAreNotOpened checks that ReadTrackFile reports opened as false for a missing path and for a directory. That is misuse of the file API, not track parsing. The sibling audio, MP3 and data-folder tests are being trimmed the same way, and their comments point to misuse tests, fuzzers and install runs. Before I delete this test, I still need to confirm that something else covers the not-opened cases for track files, so that the coverage is not lost.

Once that test is gone, nothing here uses std::filesystem, so the <filesystem> include goes too. ScratchDir may still be used by the sixteen-mebibyte test, so I keep its include. The cases that stay should still pin down three things. The empty file reports "empty file, no key count". A partial record keeps the complete keys before it and names the problem. A file over 16 MiB reads every key, and key 517 has its expected value.